The folder warning record carries a separate scheme field that only the "no scheme word" warning ever fills, while that warning leaves other fields empty. I want the record slimmer: that warning should reuse the existing fields, and every field's comment should say which warning kinds use it.

Today FolderWarning has map_type, word, last_map_word and scheme. The scheme field exists only for NoSchemeWord, which also sets map_type to the type and leaves word empty. So there is a spare string slot in that case, and a whole member that every other warning kind carries blank. I will drop scheme and have NoSchemeWord put the scheme's name in word. I will also rewrite the comments on map_type and word so each one names every warning kind that uses it. I prefer this to keeping the field or adding a second name for it, because the record already works as a tagged bag of strings and reusing a slot matches how SameNewName and DecidedByEarlierWord share fields.

The rest of the project needs checking. The code that builds NoSchemeWord warnings probably assigns scheme and must assign word instead. The code that formats the message must read word. Any tests or equality checks that set or compare scheme also need updating. The compiler should catch every remaining use of the removed member. A test should pin down that a NoSchemeWord warning reports the scheme's name in word, the type in map_type, and leaves last_map_word empty.